The live results page falls behind the scorer. The keeper publishes when it is started. What the scorer then does in the main window does not reliably reach it: adding a skier, entering a slalom score, saving or opening a tournament. Every completed change should be served to spectators as soon as it is made, even before the file is saved. A save or an open should also publish. A checkpoint where nothing has changed should publish nothing. The snapshot test should also pin down the full date and time of the change, and accept any spacing in the JSON.

Today the keeper tests build a `LiveResultsKeeper` with one `FakeLiveOutlet` and then call `UseFakeOutlet(keeper)` to get a log. The new coverage needs a keeper owned by `TForm1` and reached through `form.live()`, and that helper fits that case best. For the fixture, I construct the fake, keep its `log` shared pointer, and move the fake into the keeper. The fixture then watches the very outlet the keeper was built with and no longer depends on the helper swapping outlets. Member order matters here: `fake` and `log` must be declared before `keeper`, because the keeper's initializer moves from `fake`.

The snapshot test checks for `"provisional": true` with exact spacing and for "14:37" anywhere in the text. Both checks are weak. The first breaks if the serializer changes its whitespace. The second passes for any string holding that hour and minute. I switch to a `std::regex` search that allows whitespace around the colon, and I check for "2026-07-04T14:37:09". That pins the date, the seconds and the ISO form of the time of the change, not just a clock fragment.

The real need is the main window. A scorer's edits happen in `TForm1`, and the server has to see them at the points where a change is complete. `form.Checkpoint()` is that point in the new test. I drive the scenario the way a scorer would. Start the live server; that publishes once. Add a skier, mark the tournament unsaved and checkpoint; that should give a second publish. Apply `sample::SlalomResult` as the slalom dialog's recomputation would leave it, mark unsaved, and checkpoint twice. That should yield only a third publish, so a checkpoint with nothing new must not republish. The latest JSON must contain "3.50" even though nothing is saved yet, since spectators should not wait for a save. Then `Save1Click` followed by a checkpoint must publish a fourth time, and `Open1Click` followed by a checkpoint a fifth.

The edge cases are the no-op checkpoint and the save and open paths. A save clears the unsaved state without changing scores, and an open replaces the data wholesale. Probably neither would look like a change if detection relied only on `Unsaved`, yet both should publish. The test supplies a file name through `tp.files.Then(dir.file("Lake.dat"))` before each of them and sets `t.SettingsDir` to a `TempDir`, so nothing touches real settings or the user's files. I still need to check how `TForm1` and the keeper decide when a checkpoint counts as a change, so that these counts hold exactly.

The test should pin the exact publish counts at each step. The counts guard against both failure modes: missed updates, and republishing on every checkpoint whether or not anything changed. It should also pin that unsaved scores are served. I use `ASSERT_EQ` where later steps depend on the count and `EXPECT_EQ` on the final save and open checks.